The code that opens the editor's named pipe, checks who owns it and reads and writes it without blocking lives inside the bridge host's byte-channel layer. Launching the editor and probing whether it is listening are platform concerns, yet anything that needs them, including the launcher and the end-to-end tests, has to depend on the host's channel headers and test hooks. The editor pipe client should be a self-contained platform facility that any of these can use without pulling in the host. Opening, owner-checking, reading, writing, closing and waiting on the pipe must behave exactly as they do now.

Today the Windows channels file carries two unrelated things. One is the standard-stream machinery: a reader thread and a writer thread, the hand-over structures and the loop's `wait`. The other is the whole editor pipe client. That means the `PipeConnection` layout with its two events and two `OVERLAPPED`s, `tryOpenEditorPipe` with the `GetFileType` and same-user checks, `readEditor`, `writeEditor` and `overlappedResult`, and `closePipeConnection`, which cancels and waits out in-flight operations before freeing the buffers. The shared header declares `IoStatus`, `IoResult`, `PipeOpenResult`, the connection pointer, the open functions and the busy-wait constants. So the launcher and the e2e tests include `host/channels.h` and `host/host_testing.h` just to reach a pipe.

The need is layering. The pipe client has nothing host-specific in it, so I'm moving it to `platform/pipe_client.h` with its own per-platform sources. The channels header includes that header and keeps only `writePieceBytes` and the loop-facing interface. The read-chunk size, the I/O result types and the open result enum go with the pipe, because they describe reads and opens on it. The Windows channels file drops the struct, the helpers and the diagnostics, text and fmt includes it only needed for them. The file's opening comment should point at the new header.

One coupling doesn't move cleanly. `SystemLoopIo::wait` reaches into `readPending`, `writePending` and the two event handles. I could expose the struct's layout, but that puts the overlapped state back in a shared header. Instead I'll add a small accessor, `pipeWaitHandles`. It returns the read and write events only while the matching operation is in flight, and null otherwise. The wait then keeps its logic unchanged. A requested direction with no operation pending counts as ready at once, with no wait at all, since under Wine even an immediate wait is a round trip. A pending one adds its event to the handle array. The null-means-not-pending rule has to hold exactly, or the loop either spins or sleeps through a completion.

The owner check calls `processUserSid`, which used `reportError` directly. Platform code shouldn't decide where diagnostics go, so the function moves to the platform's `detail` namespace. It takes the process as `void*` so the declaration needs no Windows headers, and it returns the failure text through an `error` string such as "OpenProcessToken failed (error N)". Each caller then reports that through its own channel. `pipeOwnerCheckOverride` moves to the same detail header and leaves the host testing header. The tests that replace the owner check will include the platform's testing header instead. That is why the launcher test now includes `launcher_testing.h` and `pipe_client_testing.h`, and why a moved test drops `host/bridge_host.h`.

On POSIX the editor socket and the standard streams both turn `read`, `write` and `send` results into `IoResult`. So that logic becomes a shared descriptor helper, used by both the host and the pipe client, rather than staying private to the channels. It keeps EAGAIN as WouldBlock, a zero-byte read as the end, retries on EINTR, and uses `send` without SIGPIPE. The POSIX channels source and the build files need updating to match. I still need to look at anything else that calls `readEditor` or `openEditorPipe` and include the new header there.

For tests, I want to pin down that behaviour survives the move. `tryOpenEditorPipe` should still map each case to the same `PipeOpenResult`: `Busy` on ERROR_PIPE_BUSY, `NotAPipe` for a non-pipe name, `OtherUser` when the check fails, and `Unusable` for invalid UTF-8. The override should still replace the owner check. A zero-byte completed read should still end the connection, and a zero-byte completed write should stay WouldBlock. The loop's wait should report ready with no pending operation and block on the event while one is in flight.